Every change to the validity cache rewrites and syncs the whole index file, so a registry reload that classifies a thousand applications pays for a thousand full index rewrites. Index writes should be batched, with the index still written at resignation. The classification benchmark should measure cold and warm runs under that behaviour, so the saving is visible and the warm run starts from a persisted cache.

In the cold benchmark, classifyAll currently goes through one database query and one cache write per application. Each cache write currently rewrites the whole index. Once the cache only marks its index dirty and writes it about a second later, or at once on flush, the benchmark no longer measures what a real reload costs. The timed loop would leave the index write to a background task that lands outside the measurement. So I am calling QXDataValidCache::flushAll() inside the timed cold iteration, the way resignation does through the saveCaches hook. The header comment then has to say that the index is written once at the end, not once per application.

In the warm benchmark, the setup classifies everything and then a new engine is expected to find the cache on disk. Without a flush, the index may not be written yet when the timed runs start. Those runs would query the database, and the statementCount report would be wrong. I am flushing right after the filling pass. With one rewrite per run instead of a thousand, the cold case should be much cheaper, so I am raising its iterations from 2 to 5 to match the warm one. What I want the numbers to show is that the cold case makes one query per application, and the warm case makes none.